The randomized lookup test builds its probe ids from each table id and its two neighbours. When a table id sits at the extremes of the 64-bit range, taking a neighbour overflows, which is undefined behaviour. The test should probe only ids that actually exist in the range, so it stays well-defined under sanitizers.

AskAtRandom fills probes with the fixed extremes kMin, kMin + 1, kMax - 1, kMax, 0 and -1. Then, for every id in ids, it inserts id - 1, id and id + 1 unconditionally. The test is clearly meant to cover boundaries, so ids probably include kMin or kMax. For those, id - 1 or id + 1 is signed overflow on std::int64_t: undefined behaviour that UBSan reports, and in practice it wraps to the opposite extreme, which means probing something the test never intended.

I'll replace the single insert with a loop body that always pushes id. It pushes id - 1 only when id > kMin, and id + 1 only when id < kMax. This assumes kMin and kMax are the int64 limits, which I should confirm where they are defined. The extremes themselves are still in probes from the fixed list, so coverage doesn't shrink. Changing the order of pushes only shifts which probe a given random draw selects, and that seems fine for a seeded fuzz-style test. The check to rely on is that the test runs clean under UBSan with ids at both limits.